Controls change parameters through loose helpers for storing a value and notifying the host. Each control strings these together in its own order, so hosts receive automation and begin/end edit messages inconsistently. Parameter edits and their host reporting should be handled in one place.

Right now this file offers setParamValue, which stores a normalised value in the current program, plus hostAutomate, hostBeginEdit and hostEndEdit. hostAutomate calls callHost with audioMasterAutomate and the value read back from the effect. Each helper does nothing when the effect is null. Callers combine them freely. The drag gesture automates before and after a ctrl-reset. The momentary button automates around each set. Switches and radios begin the edit, automate the old value, then set and automate again. The doubled and out-of-order notifications come from leaving the sequencing to every control.

I will drop these four functions and have controls go through KParamEdit, which is bound to one effect and parameter and owns begin, jump, step, report and end. Reporting moves into the effect as AudioEffect::automate. The header comment for this file changes to match: it stays a read-side lookup and command surface. Edge cases are a null effect, which the old helpers tolerated and the new path probably must too, and the momentary button, which never opened an edit. Tests should pin down the exact host call order for a press, drag and release, a ctrl-reset to default, and a cancelled capture.